The ftp command should show the same live progress line on stderr that tcp and mail already show, and only when stderr is a terminal. Some messages need to take the progress line's place entirely, rather than start on a new line below it.

The progress line header today describes itself as serving tcp and mail. It offers three ways to deal with a shown line. Show rewrites it. Break ends it, so the next message begins on a fresh line. Replace returns "\r" so that a final line overwrites it. None of these erases the line outright. When ftp prints an intermediate message while a line is up, Replace is the wrong tool: it hands back only a carriage return, so a shorter message would leave stale text after it. Break is also wrong, because it would leave the stale progress line behind on screen.

So I am adding Clear. When a line is shown, it writes a carriage return followed by the erase-to-end-of-line sequence and marks the line as gone. When nothing is shown, it writes nothing, so piped stderr stays clean. I am also updating the header comment to name ftp among the users. The ftp command code that calls Clear still needs wiring. A test should pin down that Clear emits nothing when no line is shown, and that a following Show starts over correctly.